The Cyrillic matcher builds its dictionary and keyboard-walk matches field by field, and so does the main keyboard matcher. Filling in a Match by hand in several places lets them drift apart, for example when a field is added. Every matcher should build these two kinds of match the same way, from a single shared definition, with no change in behaviour.

Right now `word_match` in this file fills in a Match by hand: pattern dictionary, i, j, and the dictionary and rank from `words()`. `spatial_on` does the same for a keyboard walk, setting graph, turns and shifted_count before pushing it. The other keyboard matcher, `spatial_match_helper`, repeats that spatial block almost word for word. A `dictionary_match_at` helper already exists, but it sits in the header that declares `prepare_keyboard_tables`, which is the wrong place for code outside the keyboard matchers to use. I'll move it into the header that holds Match and `token_of`, which should be stages.h given the new include here. I'll add a spatial counterpart beside it, then have both matchers call these helpers.

Behaviour has to stay exactly the same. The spatial guard `j - i > 2` and the `beyond_ascii` condition stay where they are, the match still ends at `j - 1`, and `word_match` still takes its dictionary and rank from `words()`. Any other callers of the old `dictionary_match_at` probably need their includes checked. Existing match tests for Cyrillic words and keyboard walks should pass unchanged, with the same i, j, graph, turns and shifted_count.